When a watched page comes back, the window freezes until the whole check is done. Normalising the body, comparing it with the stored snapshot, writing the update log and saving the snapshot all run on the window's thread, so with a large page or a slow disk the program stops answering. The window should keep responding while the check runs, with the busy status showing. A fetch asked for during the check must still be refused. The result must be the same as today: the same status texts, boxes, notification, ticker text and files, in the same order.

Today PageCheck does everything in one pass once the response is complete. A RunInProgress guard marks the run as busy. It reads the body, shows the Normalizing status and normalises the text, then splits segments and looks for the snapshot key. It reads the old text, collects the new segments and decides the outcome. On an update, RecordUpdate appends to the update log and raises the notification and the boxes, and finally SaveSnapshot writes the new text. Only the normalising and the comparing need no window state, but the file reads and writes happen on the window's thread too, so the window stalls for as long as all of it takes.

My plan is to split the run into two halves. The window's half reads the body and builds a PageCheckJob. The job holds copies of the body, the app directory, the current address, today's date and whether a notification is wanted. These are taken at that moment so that a command issued during the work cannot change what gets compared, logged or saved. WorkOnPage does the pure part on a worker. It normalises, checks the text against the snapshot, appends the update record, and saves the snapshot on a first read, or after an update only when the log was written. It also prepares every string the window will need: page text, shown change, ticker text and notification body. FinishRun then applies these findings on the window's thread. It keeps the old order: page text first, then the notification before any box, then the log-failure box, then the alert words, then the ticker text, then the snapshot result and the timers. The early ends of the old body become EndWithoutKey and EndWithUnreadableSnapshot, and its common tail becomes EndWithSnapshot.

The RAII guard no longer fits, because the run now outlives PageCheck. I set PageCheckRunning to true by hand and clear it in the completion callback after FinishRun. This keeps the existing early return in PageCheck: transfer reports that arrive while the worker runs are dropped, just like reports that arrive during the yield or the alert box. The worker is a BackgroundJobs owned by the WatchState. WorkerOf finds it with findChild, or creates it the first time, so it goes away with the state and waits for a run in progress when it does. The completion callback holds ctx by reference, so I still need to confirm that the FetchContext lives as long as the state's worker.

One subtle point is the alert words. CheckAlertWords used to show the text it was handed. Now its callback ignores that text and shows the precomputed shownChange. This is probably the same text, converted once on the worker, but I want to check what CheckAlertWords passes. KeepValidators stays on the window's thread. It is called on NoUpdates, and when a snapshot was saved successfully, but not when the save failed. When SnapshotUnreadable, the snapshot is left untouched and the message carries readError.

Other code has to move with this. The comparison becomes AnalysePage, which takes the normalised text and an OldTextSource, so the same core can serve the file-backed worker and the in-memory callers. The command-line comparer, the benchmarks and the tests switch to it. The benchmark copies the old text outside the timed section, since the source hands it over as a string of its own, as a file read would.

Tests should check the following. AnalysePage's change text must equal the reference CollectNewSegments. Its outcome must follow the literal rule: no updates when the old text equals the text or the change is empty. For WorkOnPage, a first read saves a snapshot, an update whose log fails leaves `saved` empty so the text is found again next time, an unreadable snapshot is reported and not overwritten, and a page without a key touches no file.